Clearing a sheet, or clearing its state text, should reach the bottom of a chain whose levels alternate between estimate sheets and unit-price sheets. Today such a chain can run out of stack when it is deep, and a chain that loops back to its top can fail to end. Both operations should work from either class at the top, even on a small thread stack.

Today CNormalSekisanNodeData::clearStateText calls checkWalkDepth on its sub-sheet and then CDataItem::clearStateText. After that it calls clearStateTextBelow on the sub-sheet. The estimate_walks depth and loop tracking only sees estimate sheets. When a breakdown line stands for a unit-price sheet, whose line stands for the next estimate sheet, each change of class probably starts a fresh recursive call. So the stack grows with the chain, and a loop through the other class is probably not caught. CNormalSekisanData::clear and clearStateText have the same weakness, so they change together. I route all three through item_walks::run with a Kind, so either class can hand its walk over instead of recursing. The existing body moves into the callback and casts the CDataItem back to the node type. I am not rewriting each class's walker, because that would still leave the handoff between the classes uncovered.

The unit-price class presumably has to join item_walks as well, and that still needs a look. A test should build a chain deeper than a short stack whose class changes on every level, once with an estimate sheet on top and once with a unit-price sheet on top. It then runs clearStateText and clear on a 256 KB thread, both open and looped back to the top. It should expect no throw, the bottom's state text and GUIScript field cleared, and the top's GUIScript cleared.